Windows that repaint often, such as the skinned forms and the check boxes, create and destroy a full off-screen surface and their GDI fonts on every WM_PAINT and WM_PRINTCLIENT. Under frequent repaints, for example hover animations, this churns GDI objects for nothing. Each such window should keep its double buffer between paints while its client size stays the same, and keep one font per face and size for its whole life. Painting must look exactly as it does now.

Today PaintWindowBuffered and PrintClientBuffered go through PaintBuffered, which takes the target, width, height and clip. From the header comment I take it that this builds a fresh surface and canvas on every call, so every paint probably allocates and frees a DIB and any fonts the canvas needs. I'll keep those free functions for windows that paint rarely. For the busy windows I'll add a per-window PaintBuffer object that owns an optional DibSurface and a GdiFontCache. PaintWindow wraps BeginPaint/EndPaint and PrintClient paints the whole client area, and both share one Paint helper. That helper recreates the surface only when its width or height no longer matches the client rect, returns early if the surface is not Valid, and draws through a GdiCanvas that borrows the cached fonts.

Because the surface now outlives a single paint, a clip set on its DC would carry over into the next paint. So I wrap ClipTo and the paint callback in SaveState/RestoreState, then BitBlt only the clip rectangle to the target. If BeginPaint returns a null DC, nothing is drawn, but EndPaint must still run. CheckBoxWindow and SkinnedForm each get a paintBuffer_ member, and RenderClient should use the same font cache through Fonts(). A test should check that a second paint at the same size reuses the surface, that a resize replaces it, and that a narrow clip in one paint does not limit the next full paint.